Calibration history records cannot be tied to the physical unit being calibrated. The user wants to tag the unit under calibration once, have every record carry that tag, and see the tag on screen. The tag must drop once the unit's session ends, so the next unit's records are not mislabelled.

The history entry gets a unit field filled from unitTag_, and a Tools menu entry sets the tag. The open question is when the tag clears. A user disconnecting through Command1 ends that unit, so the tag should go. Link loss in linkLost and in the watchdog clears it in the other file. I can't put the clearing inside Command1_Click. The transfer code probably calls that same function to toggle the link down and back up around a load or save, and clearing there would lose the tag in the middle of one unit's work.

So the clearing goes in the button's connected lambda. It checks whether the caption currently reads disconnectCaption(), which means the user is about to go down, and it calls setUnitTag({}) before Command1_Click. Pressing the button to connect leaves the tag alone, so a tag typed in before connecting survives. A test should cover three things. A user disconnect hides the corner label and empties the tag. A transfer's own toggle keeps it. The records written meanwhile carry the tag.